Adding files to a playlist is slow, because every file is probed for three things: its format facts, its tags and its cue points. The audio information loader opens each file once for every one of those reads, so a playlist add of thousands of files pays the open cost several times over for each file. Each file should be opened only once per load. The loaded information must stay exactly the same as it is today.

Right now `AudioInformation2::LoadFromFile` does three separate opens after checking that the path is a file. `FfmpegReader::open(name, ...)` opens the file for the format facts. `ReadTagFields(name, tagVersion_)` has TagLib open it again by path. Then a `QFile` is opened a third time for `ReadCuePoints`. I want to open one `QFile` up front and pass it to all three readers. The reader needs an overload that takes a `QIODevice&`, which means a module entry and decoder state that point at either its own `QFile` or the caller's device. The tags need a variant that runs TagLib over a stream wrapping that device.

Some ordering matters. The reader reads through the file, so the `unique_ptr` holding it has to be declared after the `QFile` so it is destroyed first. TagLib starts reading wherever the stream currently stands, and the reader will have moved the file position, so the tag path must seek to 0 first. I should check whether `ReadCuePoints` seeks on its own before relying on that. If the open fails I now return false early, where before the cue step was just skipped; that is fine, because the reader would have failed too. I also set `facts_.size` before the open. Tests should pin down that format, tags and cues all match what the path-based readers return for each kind, and that a file with no tag kind still returns an empty result.